During a rescue, a batch that holds a single unit is read twice when it fails. This usually happens at the tail of a pass, where one sector is left over. The batch read fails, and then the same unit is read again on its own straight away. Each extra read of a bad sector is more wear on a failing disk and more time spent, and the rescue logic exists to avoid exactly that. A failed lone read should count as that unit's read, so no sector is read again immediately within one pass.

Today, when `readBatch` is not in unit-by-unit mode, it reads the whole batch with one `source_.readAt`. If that fails, it falls into the loop that calls `readAlone` until every unit of the batch is handled. In a rescue, `readAlone` calls `source_.readAt` again for that unit's offset and size. When `count` is 1, the batch read and the lone read have the same offset and length, so the read that just failed is repeated at once. The comment already says that each large read that fails is one more read of a bad sector. For a lone unit the batch read already was the per-unit read, so the second one is pure waste.

My fix is to keep the `IoResult` of the failed batch read. In a rescue with `count == 1`, `readBatch` hands it to `readAlone` as an optional `failedRead`. `readAlone` then uses it in place of reading again, and error classification and fills go on from that result as before. Another option is to start in unit-by-unit mode whenever `count == 1`, skipping the batch read. But that would change read behaviour outside rescue and would spread special cases through the condition. Passing the result along keeps the single read and leaves the rest of the logic alone. Outside rescue, `readAlone` goes through `readUnit`, which may do more than a raw read, so I only reuse the result when `plan_.rescue` is set. For batches of more than one unit, the lone reads are narrower than the batch read, so they still have to happen.

The header declaration gets the new parameter with a `std::nullopt` default, so other callers of `readAlone` probably keep compiling unchanged. I still need to check them. `failedRead` is only set when `count` is 1, so the loop runs once and the result is never reused for another unit. The `unitReadsUntil_` update after a non-data outcome stays the same.

For the test, I'll add a rescue case with 4096 sectors, 63 sectors per unit and a 4096-byte sector size, imaged with bad sectors at 100 and 4095. Since 4096 is not a multiple of 63, the last sector stands alone as a one-unit tail batch. The existing rescue checks should then show the right outcomes with the failed tail read made only once.